A temporary file can be left behind if the run ends at the wrong moment. The file is created first and only afterwards registered for removal. If another thread runs out of memory, or a signal ends the run, in between, the file stays on disk. This is most likely just after mkostemp or _wopen returns and before registration. The temporary file should be known to the ending code from the very moment it exists, so that any ending removes it. Registration must still allocate nothing.

Today Hold does everything in one step once the file already exists. It claims a free slot with a compare-exchange from kFree to kTaken, copies the path in, and stores kArmed. If ending is already set, it removes the file and parks the thread. RemovePending sets ending and removes every kArmed place. The callers call RemoveOnSignal only after mkostemp or _wopen has succeeded. That leaves a window: the file is on disk, but no place names it. An ending during that window, such as the new handler on another thread failing an allocation, walks the places and finds nothing to remove.

Moving the registration earlier cannot work by itself, because the path from mkostemp is not known until the call returns. So I am splitting the step in two. Reserve runs before the file is made and only takes a slot into kTaken. Arm runs after and copies the path and stores kArmed. ForgetOnSignal gives the slot back when creation fails. RemovePending then has to treat a kTaken slot as "a file may be about to exist". It waits, a millisecond at a time, for the slot to become armed or free, and then removes it if it is armed. I use nanosleep on POSIX and Sleep on Windows so the waiting stays usable from a handler.

The wait has to be bounded. A signal can land on the very thread that holds the taken place. That thread will never get to arm it, so RemovePending stops after kWaitsForAPlace waits. If a thread reaches Reserve while ending is already set, it should not start making a file at all; it parks in the same forever-wait Arm uses, which I pull out as WaitForTheEnd. Arm keeps the old late check: if ending was set between reserve and arm, it removes its own file and parks. A path that is empty or too long still yields kNoPlace. Arm must also free the reserved slot in that case, or the slot stays kTaken forever and every later ending would wait on it. When no slot was free, Reserve returns kNoPlace. Arm must pass that through, and ForgetOnSignal must accept it; I still need to check the latter.

The Windows overload that took a narrow string converted it to UTF-16, which allocates. That does not fit the rule that neither step allocates, and the Windows caller already has the wide form. So the narrow overload goes away there, along with the include it needed. The header comment, both CreateTemporary implementations, and the failure shim all need updating.

A test has to force the ending into exactly this window. The shim's mkostemp can gain a mode, end-while-making, that does this after the real call succeeds. It starts a thread that calls the current new handler, which ends the run, and sleeps before returning. The test then checks that no temporary file remains next to the named file. It should also check that the run ends promptly rather than hanging on the taken place.